The shortcuts table refuses keys that can never play a button, such as Space or a key held with Shift, Ctrl, Alt or Meta, and it says why. But a key typed into the edit form's key box, or into the context menu's "Shortcut Key" prompt, is just uppercased and stored with no check. So a button can end up with a key that never fires. Typed keys should meet the same rule and show the same reasons.

Today ShortcutsDialog::keyPressEvent calls its own static refusalOf(QKeyEvent*). It refuses Space, or any key whose text starts with white space, because Space is Stop All. It also refuses any modifier other than the keypad one. The message text lives only in this dialog. ButtonEditDialog stores t.toUpper() as the user types, and MainWindow::runKeyDialog uppercases whatever Modal::getText returns. Neither path checks anything, so "CTRL+1", "!", "ESC" or "words" get stored. I could copy refusalOf into both places, but then the reasons would drift apart. Instead I'm moving the rule into a shared ButtonKey unit. It will have refusalOf for key events, refusalOfText for typed names, and stored for the normalised form. This dialog then calls ButtonKey::refusalOf, and the private helper goes away. Its header declaration probably needs removing too.

Typed text raises cases that key events don't. A shifted symbol such as "!" should get the modifier reason. Names the window cannot play, like F13 or free words, need their own message, and Escape is refused as well. The edit form checks in done() on accept, keeps the dialog open and refocuses the box. The context menu warns and stores nothing. Tests should pin each refusal's text from both the table and the typed paths. They should also check that the row stays armed and takes the next key, and that "f2" is stored as F2.